When a PIN or trading-password prompt has its own cancel handler, its "取消" button is styled as a default action. So it looks different from the cancel on other password prompts, and it can sit in a different place. Every password prompt should show "取消 | 确定" the same way, with cancel on the left, whether or not cancelling does extra work.

Today presentPinPrompt picks the cancel action's style from whether a `cancelled` callback was given. With a callback, it adds "cancel" as AlertActionStyle::Default and wraps the callback. Without one, it adds it as AlertActionStyle::Cancel with no handler. The alert probably places and draws a Cancel-style action apart from Default ones. That would be why the balance-enquiry prompt, whose cancel reports to the Bluetooth reader, looks different from the account-pay prompt. The style should depend on the button's role, not on whether it has a handler.

I'll always add the action as Cancel. Its handler is built up front: empty when there is no callback, and a lambda wrapping the moved-in callback when there is one. I assume an empty handler is accepted, since the old Cancel path already passed `{}`. Tests should check that "取消" appears, meaning its x is at least 0, and that it sits left of "确定". This needs a button-position helper like the one CheckoutTest gains. The balance-enquiry test should also still see its cancel reach the reader.